`scan --json` holds nothing back until the whole card has been read, and only then prints the result. On a large card nothing appears for a long time. Records should be written out as the scan finds them. The final text must still be exactly the single pretty-printed JSON object it is today, and this must hold with a filter, with no rows kept, with `--sort`, and for an empty card.

Right now the scan collects every row into `Scan.Rows`, and `SelectRows` filters and sorts them. `PrintJson` then builds one `ordered_json` object and dumps it. To stream, I have to write the opening part of the object by hand, then emit each record as it arrives, then write the keys that follow `"records"`. Those keys are `found_count`, `used_share`, `used_share_text`, `log`, `complete` and `reason`, and they depend on the finished scan. The filter has to run row by row during the scan, so building a `TRecordFilter` from the options needs to be a step that can be called on its own. I'll move the date parsing out of `SelectRows` into a separate function, and `SelectRows` will call it. Sorting cannot be streamed, since order is only known at the end. With `--sort` I'll buffer the kept rows and write them through the same writer once the scan finishes. The text output gets the same per-row treatment.

The risk is formatting drift. Commas between records, the indentation and the trailing newline must all match. When no record is kept, the hand-written array has to match what `dump(2)` produces for an empty array. The test should compare the output against `ordered_json::parse(Out).dump(2) + "\n"`, so that key order counts too. It should cover plain output, a filter that keeps nothing, `--sort -start`, and an empty card. It should also check that the sorted slots come out as 5, 2, 4.